The settings dialog shows the program's icon in its title bar, even though it is meant to show none. It is also too narrow, so page contents feel cramped. The dialog should show no icon at all and be noticeably wider, keeping its current height.

Right now the frmSettings constructor calls setWindowIcon with a default-constructed QIcon, which is a null icon. Qt treats a null window icon as "unset", so the dialog falls back to the application's icon. That defeats the intent stated in the comment. To really get no icon I have to pass an icon that is not null but shows nothing. A 16×16 QPixmap filled with Qt::transparent does that. I keep the comment but note why an empty QIcon will not work, so nobody reverts it. The existing test checks windowIcon().isNull(), which will now fail. It should instead render the icon at 16 pixels and check that a centre pixel has alpha 0.

Separately, PageWidth goes from 6600 to 8100 twips. Width is computed from PageLeft plus PageWidth, so the dialog widens. The height expression, PageHeight plus ButtonRow, is unchanged. Because the page height stays fixed, the SettingsPage layout needs tighter margins and spacing, and the workspace help label a slightly smaller font, so the rows still fit.